Reading a large PGN collection is slower than it needs to be. Each move is resolved against the board from its text, which already establishes which pieces of that kind could legally have made the move. Then, when the move's SAN text is produced, the same legality search runs again to find rival pieces for disambiguation. Reading games should not pay for that work twice. The SAN output must stay exactly as it is today, including the file and rank hints for knights, rooks and other pieces. Pawn moves should skip the rival search altogether, because it never changes their text.

Today `doska::resolve` walks the candidates for a move. For each one that passes `legal` it either takes it as the single match or returns `ResolveAmbiguous` when a second one turns up. It then remembers the found move and the opponent's resulting state through `Remember`. The SAN writer in jurnal then asks the board for `LegalOrigins` of the same piece and destination, which checks legality for every rival again. When the text carried no origin hints and the move was not a pawn's, resolve has already tried every legal origin. The rival set is simply every square whose candidate passed `legal`.

I'll collect those squares into a bitboard inside the loop, as each candidate passes `legal`. I'll store the set in the memo with a flag saying it is complete. The flag holds only when `fromfile` and `fromrank` are both zero and the piece is not a pawn. With a hint, candidates are narrowed before `legal` runs, so the set would undercount. A new `KnownOrigins` accessor returns the set under the same conditions `DescribeResolved` uses: a valid memo, a matching stamp, the same packed move and the same `PackedState`. Any board change or a different move therefore falls back to `LegalOrigins`. The caller removes the mover's own square from the set. Keeping the result in the existing single-entry memo, rather than adding a separate cache, keeps the invalidation rules in one place.

In the SAN writer, pawns skip rivals entirely. A push needs an empty square that no other pawn can capture onto. A capture names its file anyway, and two pawns on one file never capture onto the same square. I'm also marking `Place` always-inline since it sits in the hot path of applying moves. On the reader side, main-line move storage will be reused from game to game. The benchmark will pause timing while it counts plies and frees the games.

Tests should pin down that SAN is unchanged for moves needing file, rank or both hints, such as two knights or three queens reaching one square. They should cover pinned rivals, which `legal` excludes, and input text that already has redundant hints, where the cached set must not be used. Comparing SAN output of whole collections before and after is the strongest check.